The code base is formatted inconsistently. Short if-bodies, one-line functions and switch cases are split over several lines in some files and kept on one line in others, and some long lines go past the column limit. We want one formatting style applied throughout, so diffs and reviews stay readable.

In this test file, the Source helper loops over content::WorldScripts() and puts its matching-id return on a separate line. The fake map object's ExecuteCommand switch gives case 112 and default their bodies on separate lines. Other files already use one-liners for such short statements, so this file should match. My plan is to collapse these into single-line forms: the guarded return in Source, case 112 with its assignment and break, and default: break. The multi-statement cases (113/103 and the one that sets on false) keep their expanded layout. This is purely a whitespace change, so nothing about the behaviour moves.

The same style pass probably has to run over the other files: the fake NPC and world helpers, CScriptValue, the cell window tables and the script context. The simplest check is that the existing tests still pass unchanged. No new test is needed, because nothing about behaviour changes.